The commit code's comments and names describe the concurrency mechanics in unusual words. Runs "take turns" in a folder, leave "claims", and "settle" journals. Readers have to translate these into the familiar ideas of a folder lock and journal recovery. The header comments for committing files should use conventional vocabulary, so the behaviour is obvious at a glance.

Today the header's top comment and the comment on CommitFiles say that runs sharing a folder "take turns", and that what dead runs left is "settled" before the commit. In the implementation, what guards the folder is a file created beside the targets, renamed to a claim suffix and held open. A run that sees another held claim withdraws and waits, with jitter, up to Rules.Patience. That is a lock in everything but name. "Settling" means completing or undoing interrupted commits from their journals, which is recovery. I am renaming the vocabulary throughout: the turn class becomes a lock, claims become lock files, SettleFolder becomes RecoverJournals, and the interruption holder becomes a signal guard.

In this header only the prose changes. The rules stay the same: the one-second notice, giving up after Rules.Patience, and refusing to commit while an unrecoverable journal of this user's names the same targets. The includes, the declarations in the recovery header and the comments there must follow the rename. The user-facing message "cannot take a turn in" still uses the old word and probably needs a look. The tests should still pass unchanged, since behaviour is not meant to move.